The mapping from punctuation characters to unassigned-key buttons is a long switch statement. It is hard to read as a keyboard layout, and nothing ties it to the number of unassigned-key buttons the main screen has. I want the same routing expressed so that each button's printed characters can be seen at a glance, and so that the mapping's length is checked against the screen design's button count. Routing behaviour must not change.

Today `punctuationKey` switches on the character and returns a button index. The characters from a JIS key, shifted or unshifted, go to the same index. For example, ';' and '+' give 0, '\', '|' and '¥' give 5, and ':' and '*' give 12. Index 11 has no case, and anything else gives nullopt. The information is really a table of strings, one per button, but the switch scatters it over dozens of case lines. It also gives no compile-time link to the number of buttons on the screen. I'll replace it with a constexpr `std::array` of `std::u16string_view`, sized by `UnassignedKeyButtonCount` from `core/MainScreenDesign.h`. The lookup becomes a linear scan that returns the first index whose string contains the character. With only a handful of entries, the scan costs nothing that matters. I also considered building a reverse map, but that adds setup for no readable gain.

Edge cases. Index 11 must stay an empty string so that the later entries keep their positions and ':' and '*' still land on 12. If the header's count differs from the number of initializers, the array either fails to compile or leaves trailing entries empty. That needs a look to confirm the count is 13. A null character must still give nullopt, so I'll guard on `c` before `find`. A test should check every listed character against its index, check that index 11 is never returned, and check that an unrelated character such as a letter gives nullopt.